The launcher vexFLIGHTBOOK already answers `--help` with its usage text, but `-h`, the short form most people type, is not covered as an equal. `-h` should print the same help, word for word, and exit with status 0, so both forms behave alike.

The test HelpAndVersionAsTheOnlyArgument runs the launcher with `--help` and checks four things. It exits with 0, its output starts with "Usage: vexFLIGHTBOOK [SUITE FOLDER]" and mentions VEX_UNATTENDED=1, and nothing goes to stderr. Nothing pins down `-h`. The argument handling probably needs a look to make sure `-h` takes the help path as the only argument. Otherwise it may be taken as a suite folder, which would hand over to a program or report that it is missing.

The test should not repeat the usage text for the short form. It should compare `-h`'s stdout against the `--help` output it already captured, so both forms cannot drift apart. It should also require status 0. I run it under the same QuietEnv(root) environment. Checking stderr again adds little once the output matches. The version check that follows stays as it is.